Saving a brand-new campaign creates its file under the campaign's final name before anything is written to it. If the program is killed part-way through that first save, a half-written campaign file is left behind. It shows up in the campaigns list and takes the name, so the next campaign with that subject gets a numbered name.

A first save that fails, or is cut off at any point, should leave no campaign file and keep the name free. Two new campaigns with the same subject saved at overlapping times must still end up with two distinct names and files.

Today `Guardar` on a new campaign calls `CrearArchivoNuevo`. That function takes `NombreArchivoSeguro` of the campaign name and tries "base", then "base (2)" and so on, creating each candidate exclusively as a ".cam" file in `RutaCampaigns`. After that, `GuardarEnArchivo` fills the file. If something throws, the catch closes the database and calls `BorrarConDiario` on the file. That cleanup only covers a failure the code can catch. If the process dies between creating the file and committing, or even after committing, a ".cam" file sits under the real name. The campaigns list loads it, and `CrearArchivoNuevo` will skip that name forever.

The fix is to keep the real name off the disk until the campaign is complete. A new campaign is written into a temporary file first and renamed to its final name only at the end. The temporary file is a hidden ".nueva-<uuid>.tmp" in the same folder. Keeping it out of "*.cam" means the list never shows it and it never occupies a campaign name, even if a crash leaves it behind. The same folder also probably keeps the final rename on one filesystem. Creation stays exclusive and is retried with a fresh UUID a bounded number of times. If all attempts fail, it throws an `ECampaignError`.

Choosing the name becomes the hard part. Before, the exclusive create was itself the reservation. Now I pick a free name up front with `NombreLibre` so that `GuardarEnArchivo` can store it. By the time I publish, another save may have taken that name, so I can't rename over whatever is there. Publishing must refuse an existing target, move on to the next number and keep the stored name in step with the file. That work belongs in the publish step, `PublicarArchivoNuevo`. It also has to deal with the open SQLite connection and its journal around the rename, which still needs a careful look. The existing-campaign path stays as it is: `AbrirArchivoGuardado`, then `GuardarEnArchivo(false, FNombreCampaign)`.

Failure cleanup now deletes the temporary file with `BorrarConDiario`. It does this only while the campaign is still new and a temporary file was actually created. If publishing already cleared `FNueva`, the file belongs to the campaign and must stay. I move `nueva` and `temporal` out of the try block so the catch can see them.

To test crashes I need a way to stop a save at chosen points. I'm adding a static hook, `SetAlGuardar`, that receives a `TPasoGuardado` step and the file path. The hook is called at the step where the rows are written and at the step where the save is committed. The hook lets a test snapshot the folder and throw, which simulates being killed there.

The first test cuts the save at each of the two steps. At that moment no "*.cam" file may exist. After the throw, `Guardar` returns false, the campaign is still new, and the folder is empty, hidden files included. The saved snapshot is then restored as the on-disk state after a crash. The list must load nothing, and a fresh campaign must get exactly "Oferta de marzo". The second test saves a second "Oferta" from inside the hook during the first save's commit step. It checks that the two names differ and that each file exists and stores its own name. The first file must keep its recipient. A later save of the first campaign must update its own file, and the folder must hold exactly two ".cam" files.